`ambrel -i` only understands `--exact`, and it finds it by scanning every argument. Anything else on the command line is silently ignored, including a typo or `--json`. So there is no way to set the number of digits for a whole interactive session, and no way to ask for classic results explicitly.

The wanted behaviour is that `-i` accepts `--classic`, `--exact` and `--digits N`, and that these apply to every line typed in the session. A line's own options should still win over the session's. Options `-i` cannot honour, such as `--json`, a stray word, or `--digits` without a number, should be refused with a clear usage error instead of being dropped.

Today main works out a single bool for the interactive path. It starts from exactFromEnvironment() and ORs in any argument equal to "--exact", then passes only that bool to runInteractive. Every other argument is thrown away. answer() then pushes "--exact" into each line's words, right after "units" or at the front. Nothing else about the session reaches runCli, so a `--digits` given to `-i` never matters. The cause is plain: the interface carries one bool where it should carry the common options.

I want runInteractive to take the raw arguments and parse them itself with readCommonOption into a CommonOptions, the same reader the one-shot forms use, so `-i` and the other forms agree on spelling and on errors. This beats widening main's ad-hoc loop, which is exactly what let unknown words through. The loop turns each result into a message:
- OptionRead::Bad gives kDigitsNeeded.
- options.json being set gives a note that `--json` is for the one-shot forms.
- OptionRead::Other gives the list of what `-i` takes.

Each message ends with the `--help` hint and returns kExitUsage before any input is read. main then just forwards `rest`, and the bare-terminal path passes an empty list. main no longer calls exactFromEnvironment there, so I need to look at whether CommonOptions or readCommonOption now carries the environment's preference. Otherwise that default quietly changes.

In answer() I put the session's options at the very front of each line: always "--exact" or "--classic", so runCli's own default never decides, plus "--digits N" when digitsGiven. I skip the digits for lines starting with "units" or "run", which probably do not take them. Putting everything first relies on two things I still have to confirm in runCli:
- it accepts options before the command word, including before "units" where the flag used to go after it;
- a later option overrides an earlier one.

Together these let a line's own `--digits` or `--classic` count.

Tests should pin down these cases:
- `-i --digits 3` applies to a plain line, while a line carrying `--digits 5` shows five digits.
- `-i --classic` followed by a line with `--exact` gives the exact result.
- `units` and `run` lines still work when the session has `--digits`.
- `-i --json`, `-i --digits` with no number, and `-i bogus` each exit with kExitUsage and print the matching message.
- Piped, non-terminal input behaves the same as the terminal path.